Every widget class that supplies its own accessible interface repeats the same code: a factory function that casts the object and builds the interface, plus a guard that installs that factory with QAccessible exactly once. TForm and TComboBox each carry their own copy, and more classes will need the same thing. Separately, TForm's frameChanged is public even though only the platform frame handling should call it. I want one shared way to register an accessible interface per widget class. I also want the frame-change notification kept inside TForm. Behaviour must stay the same.

Today TForm.cpp's anonymous namespace holds createFormAccessible, which uses qobject_cast to build a FormAccessible, and installFormAccessible, which uses a function-local static lambda to call QAccessible::installFactory once. TComboBox.cpp has the same pair for ComboAccessible. I plan to move this into a header as a template over the widget type and the accessible type. Each instantiation gets its own static, so each pair still registers exactly once. Both constructors then make a single call. The call must stay as the first thing in the constructor, before setOwner or anything else that could make Qt create and cache a plain interface. I'm keeping the comments that say so.

The same namespace holds frameExtentsChanged. It walks allForms, skips forms that have no native window yet (WA_WState_Created) or whose internalWinId doesn't match, and queues TForm::frameChanged. The queueing matters: Qt reads the new extents only when it handles that same event, after the native filter. As a free function it can only reach frameChanged while frameChanged is public. So I'm making frameChanged private and turning frameExtentsChanged into a private static member with the same body. Its call site, probably the X11 native event handling in this file, needs a look to confirm it is still inside TForm's access and calls it under the new name. The header moves both declarations into the private section and documents them.

Tests should check three things. QAccessible::queryAccessibleInterface on a TForm returns a FormAccessible, and on a TComboBox returns a ComboAccessible. Creating several instances still registers each factory only once. A frame-extents change for one window queues frameChanged only on the created form whose window id matches, and not synchronously.